The `card`, `schedule` and `pdf` commands each open a meeting day the same way. Each one builds a headless race browser, chooses the day, and prints the browser's messages when the day cannot be read. That block is copied in three places, and the copies can drift apart. I want the "open a day as the day list would" step defined once and shared by all three commands. Their behaviour should not change: the same messages, the same not-found exit code, and the same day, race list and schedule.

Right now Card, Schedule and Pdf each declare a HeadlessBrowserView and a NoProgress, then build a RaceBrowser on top of them with o.dataDir. They call ChooseDay and, on failure, run PrintMessages on view.messages and return kNotFound. Pdf even carries a comment explaining that this reads the day the way the day list does. The logic is identical in all three copies, so the fix is to factor it out. The only difficulty is ownership: RaceBrowser holds references to the view and the progress, so those two objects have to outlive it.

A free function that returns a RaceBrowser will not work, because the view and progress it refers to would be gone after the return. I will make a small struct in the cli header instead, holding view, progress and browser, declared in that order. Members are initialised in declaration order, so the browser's constructor receives references to members that already exist. Its Choose method wraps ChooseDay and prints the messages on failure. It takes the Options again because PrintMessages needs the cp932 setting.

Each caller then binds local references to chosen.browser, and to chosen.view where it needs it; Card does so for view. The rest of each function stays the same. I will move Pdf's comment onto the struct. A test should check three things for each command when given an unknown day: the browser's messages are printed, kNotFound comes back, and the valid-day output is unchanged. That includes Card's missing-race message and Pdf's empty race-list failure.